The editor window always gives the plug-in view its frame before attaching it to the native window. Some hosts do it the other way round, attaching first and handing over the frame afterwards, and plug-ins have to cope with both orders. I want the window to be able to follow either order, with frame-first staying the default. Separately, when `run` is given a completion condition, its return value should say whether that condition was actually met, not only whether the window is still open.

Right now the `EditorWindow` constructor calls `setFrame(impl.get())` and then `attached(...)` on the window, with no way to swap the two. To exercise a plug-in's handling of the other order, I'm adding a `FrameOrder` parameter with `kFrameFirst` and `kAttachFirst`. It defaults to frame-first so existing callers behave as before. I considered a bool, but an enum reads better at call sites. In the attach-first case I still call `setFrame` right after `attached` and before checking its result. That way the failure path, which clears the frame with `setFrame(nullptr)` and unregisters the display handler, stays the same in both orders: the frame is always set by the time the path runs. A test should build the window in both orders against a plug-in that logs the sequence, and should also check that a failing `attached` still cleans up in the attach-first order.

`run` currently returns `!impl->closed`. If the limit runs out with the window still open, that reads as success even though `done` never returned true. Instead I record the last `done()` result in a local `finished` and return it whenever `done` is given. Without `done`, the old window-open answer stays. One edge case: if the window closes in the same pass that `done` becomes true, it still counts as finished. Tests should cover a timeout, a `done` that succeeds, and a closed window.